The string list box needs every row's text up front, which is wasteful for very long lists such as 100,000 entries. It should also accept a count plus a way to produce text i, and ask only for the rows that actually come into view. Appending, reading any item's text, listing all texts and clearing should all keep working.

Today TvxStringListBox keeps its rows in FTexts, a QStringList, and Texts() hands back a const reference to it. SetTexts takes the whole list. Add appends a row and returns an item only if it is in view, so the view is probably already virtual. The cost is in building and holding every string. I want a second SetTexts overload that takes a count and a std::function<QString(int)>, stored as FText and FTextCount. ItemText and the row painting then ask the function, so only rows in view plus a margin are requested. With no materialised list behind it, Texts() can no longer return a reference. It becomes a by-value QStringList, built on demand.

Edge cases: ItemText past the end must return an empty QString. Add after a function-backed set has to append past FTextCount and still answer the earlier indices through the function. I need to settle how the .cpp mixes the two sources. Clear must reset FText and the count as well as FTexts. A test should pin these down: Count reports 100000; ItemByPoint on the fourth row returns "t3" after fewer than 100 calls; index 99999 reads back while 100000 reads empty; an appended "last" shows up at the end with index 5 intact; Texts() materialises a small function-backed set; and Clear leaves the list empty.